When the serving process behind an attached virtual drive exits by itself, the attach command keeps waiting for Ctrl+C and never notices. It should detach on its own and report how the serving process ended. A SIGCHLD from an unrelated child, such as modprobe, must not end the wait.

Today the attach command calls sigwait once and then calls Detach. Detach probes the serving process with a non-blocking waitpid. If the process has already ended, it fails the commands still pending in the target's ring, clears m_server and builds the problem text from the status. If SIGCHLD is added to the waited signals, any child could wake the loop, and modprobe is one such child. So the caller needs a way to ask whether the serving process really ended. Whatever that check reaps, Detach must still see, because a second waitpid would find nothing.

I plan to add a ServingEnded method. It does the WNOHANG reap, and on success it stores the status in a new m_endStatus member. On any later call it returns true while m_endStatus is 0 or more. Detach then relies on ServingEnded and resets m_endStatus after using it. This keeps EndText working even when the caller reaped first. The CLI loops on sigwait and breaks on any non-SIGCHLD signal, or on SIGCHLD when ServingEnded is true. A test should check that an unrelated child's exit keeps the wait going, that the serving process's exit ends it with the right status text, and that a plain Ctrl+C detach behaves as before.